The driver state and its helpers still use DirectDraw-era names, such as the display-device GUID field, the capabilities field, the enumeration function and the entry types. These names no longer match what the code does and mislead readers. I want them renamed to describe the display and 3D devices plainly. Behaviour stays the same, and stored preferences stay readable.

In SPPD_DRIVERSTATE, the display device's GUID is called guidDirectDraw. The preferences code reads and writes it under the registry value named by kDirectDraw. Elsewhere, ddCaps, EnumDirectDraw, SPPD_DDRAWENTRY and SPPD_D3DENTRY carry the same legacy naming, even though the device layer now owns everything. I am renaming the field to guidDisplay and updating its readers and writers here, in the driver's create path, and in the tests and the setup tool.

The registry value name must not change. Existing installs store the display GUID under "DirectDraw", so kDirectDraw and the local directDraw text buffer in SPPD_SavePreferences stay as they are. Only the struct member changes. The header comment should record that mapping so nobody "fixes" the key later. I am not adding a migration, because the on-disk format is untouched. The round-trip test in DriverPrefs should still pass: it saves a known display GUID, reads it back, and compares guidDisplay.